When a shared journal line is deleted on another workstation while the doctor is changing it, posting it does not tell him clearly that the line no longer exists. Also, when the file cannot be committed because another program is reading it, the failure may go unnoticed. A post should report both cases plainly, keep the state and what was typed on screen, and leave nothing half-written. Another post should succeed once the file is free. A post should also rewrite only the values that actually changed.

Today `post()` builds its SQL from scratch on every call. It writes every column except the row key, which only an insert that gives it a value writes. An insert reads back only the row key through RETURNING. An update matches on the row key, plus the version condition for versioned tables. With the file engine the row is committed only when the statement is read to its end, so a refused commit could slip by. An update that matches no row gives no sign of whether the row was deleted or changed elsewhere.

My plan is for both writes to return the full row as stored, using `columnList()`, and to run the statement to the end so a commit error surfaces as an error. If an update returns no row, the post can check whether the row still exists. It then reports it as deleted, with its own message naming the table.

An update writes only the columns that differ from a copy of the row taken in `edit()`, before `beforeEdit` handlers touch the buffer. When that copy cannot be trusted, it writes every column.

Because the column set varies, I cache one prepared write per set of columns. The key is a bit array with two extra bits: one for insert and one for a null version, since the version condition differs then. The cache must be cleared on reconnect and in `close()`, as `m_prepared` is.

Tests should pin three things. A refused commit keeps state and text, and the next post goes through. A deleted line raises an error mentioning "supprimé". The row count ends up right.